The View menu's "3D View" item is always grey, so there is no way to open the document's 3D window, even when its disc runs model spheres in three dimensions. The item should stay disabled while the disc simulation is two-dimensional, which is the default. Once the active document's disc runs are set to three dimensions, the item should become available, and choosing it should open a 3D window for that document. That makes the fourth document template reachable for the runs it is meant for.

Right now the main frame's message map has no entry for ID_VIEW_3D, only a comment saying the 3D window draws nothing and so the item stays grey. With no handler, MFC's command routing greys it automatically. The frame test pins down only that greyness. The CGLEnabledView header also says no command opens the view. So the template is registered but unreachable. What is missing is a command handler and an update handler, both tied to the active document's disc parameters.

I'll give CMainFrame an On3DView and an OnUpdate3DView, backed by one small helper. The helper returns the active CTalusimDoc only when Is2DSimulation() is false, so the enable test and the action can never disagree about which document qualifies. The command goes through the app's m_p3DTemplate with CreateNewFrame and then InitialUpdateFrame on the existing document, rather than OnFileNew or OpenDocumentFile, because those would create a new document instead of a second view of this one. It bails out quietly if there is no app, no template or no qualifying document. That covers no child being open, or a non-Talusim document being active. I also need to update the header and the CGLEnabledView comment.

The test should keep the existing check that the item is grey by default. It should then flip the active document to 3D through GetDiscParameters().Set2DSimulation(false) and check that the item is enabled. Next it sends the command, lets idle processing run, and counts that exactly one CGLEnabledView is attached to the document. Finally it restores 2D so later checks in the same fixture aren't affected.